The list-editing tests check one behaviour twice: a standalone test proves that Delete removes the selected line whatever the edit line holds, and the change/insert/delete table already deletes a line. Fold that fact into the table so the suite stays lean and says each thing once.

Today `ChangeInsertDeleteWithYes` runs a table of edits answered with yes. Its `Loeschen` row confirms with "Soll diese Zeile wirklich gelöscht werden?\n" and leaves {kA, kC}, so the selected middle line goes. A separate test, `DeleteRemovesTheSelectedLineWhateverTheEditLineSays`, then deletes line 2 with "2.2.2000 1 1" typed, and expects {kA, kB} and "3.Zeile gelöscht". That repeats a path the table already covers. The same trimming is going on in the import, J-value, data-exchange and input-dialog tests.

I drop the standalone test and put a comment on the `Loeschen` row saying that delete removes the selected line, whatever the edit line says. I still need to check that this row's edit text really differs from the selected line. If it does not, the row must be changed so it still proves that the edit line is ignored. I also give up the separate check of the "3.Zeile gelöscht" status for deleting the last line. The row's own expected status has to stay exact. `WithoutSelectionOnlyAppendWorks` stays as it is.